The list mode of the insertion lists is currently a bare integer with three named constants for plain names, comparisons and typed names. Every list function has to check its mode at run time and throw for an out-of-range value, so callers and tests can pass nonsense such as 3 or -1 and only learn of it when the code runs. I want the mode to be a proper closed type, so that a wrong mode fails to compile. The same mode should be accepted across the list code and the UI that shows the lists. Output for valid modes must stay exactly as it is.

Right now fieldItems, variableItems and itemSeparator each start by calling checkMode. That helper compares an int against kListModePlain, kListModeCompare and kListModeTyped and throws Error("Unknown list mode ...") for anything else. composeResult only checks the mode indirectly, through itemSeparator. The branches inside these functions already treat the value as one of three cases: Compare gives "[N] = @pN" and "[N] = @lN" items and the " AND " separator, Typed appends the type in the variable list, and Plain covers everything else. The only reason for the runtime check is that int lets any value through.

I'll use a scoped enum with Plain, Compare and Typed in the header, replacing the three constants. Every signature that takes an int mode switches to the enum, and checkMode goes away because an invalid mode can no longer be written without a cast. A typedef would still convert silently to and from int and keep the same hole open, and an unscoped enum would still convert silently to int. With the scoped enum, the comparisons become mode == ListMode::Compare and mode == ListMode::Typed, and the else branches still cover Plain.

A cast could still produce a stray value. With checkMode gone, such a value falls through to the Plain behaviour instead of throwing. I accept that, since a cast is a deliberate act. The header comments that promised "Throws varnett::Error for an unknown list mode" must be dropped, and the comments that describe modes 0, 1 and 2 should use the enum names. The index check in composeResult still throws for an index past the items, and that part stays. While I'm in nextFollowUp, I'll replace trimBlanksAndControls with trim(result, isSpaceOrControl), which probably lives in AsciiText.h. That needs the include, and I should confirm the result is the same.

Callers have to follow. The Qt side passes the mode through showInsertionList and insertStep, which should take sqltext::ListMode. That code also appears to move from class-name strings to a list identifier, so the call sites there need a look. In the tests, the EXPECT_THROW cases for modes 3 and -1 no longer compile and should go. The remaining expectations should use ListMode names and still pin down the exact items and separators per mode: "[A] = @pA AND [B] = @lB" for Compare, "@pA [int], @pB [varchar](51)" for Typed, and ", " for Plain, with list order kept regardless of selection order.